Reading a content store or a view that is cold on disk is slow. Resolving a patch chain takes two queries, and walking much of a database faults its pages in one at a time. Readers need to tell NULL columns apart from real values and be able to warm the database file and its log ahead of a large read, so that restores and listings get faster.

The header's Statement offers Int and Text, but nothing says whether a column is NULL. sqlite3_column_int64 gives 0 for NULL, so a LEFT JOIN that finds no match looks just like id 0. GetPatchFiles now looks up the content's file and seq in one query and then fetches the chain in a second. I want a single LEFT JOIN query instead, and it yields one row with a NULL content_id when the content is the newest. So I add IsNull, built on sqlite3_column_type equal to SQLITE_NULL.

I also want SqliteDb to take a const Prefetch(max_bytes). It gets the main file name with sqlite3_db_filename and hints both that file and name plus "-wal" through fs_prefetch. That helper skips any file larger than max_bytes and ignores every failure, so the call is only a hint. An in-memory or temporary database returns a null or empty name, and Prefetch must then do nothing. A test should check IsNull on a LEFT JOIN miss, and that GetPatchFiles returns an empty patch list for the newest content and kNotFound for an unknown id.